WAV files that a tagger has touched open with the wrong audio. Zero padding after the "data" chunk, or "id3 " and "LIST" chunks appended after the end of the "RIFF" chunk, are read as samples. A "data" size smaller than the chunk is ignored, so the file plays on past where the writer said the audio ends. sox and ffmpeg both honour a sensible data size, so our frame counts and bytes differ from theirs on ordinary tagged files. The audio should end where the data size says, whenever that size is non-zero and fits the file. A take cut short by a crash should still open with the audio that is there. An INFO list a tagger appends after the RIFF chunk should still be read.

`AudioBytes` takes everything between the data offset and `walk.dataEnd`. It uses the declared size in only one case: the size is odd and exactly one pad byte short of that span. `dataEnd` is set in `WalkChunks` to the start of the chunk that follows "data". When nothing sets it, the audio runs to whatever the walk's default end is, probably the end of the file. Zero padding after "data" hits the non-printable-FourCC break, so `dataEnd` is never moved and the zeros become audio. An "id3 " chunk appended after the RIFF chunk reaches past `riffEnd`. With format and data found, `CheckChunkEnd` stops the walk there, and the tag's bytes probably end up as audio too. The INFO list after it is never seen.

The root cause is the distrust of the data size. That distrust was meant for recorders that never patch the header. Those leave a size of 0, or one that runs past the end of a cut-off file. A non-zero size that fits inside the file is what sox and ffmpeg honour. So I make `AudioBytes` return the declared size when it is greater than 0 and `walk.data.End() <= walk.fileEnd`. Otherwise it keeps the old span to `dataEnd`. That one rule handles padding, appended tags and a smaller size. I don't add more heuristics to guess where padding starts, which the existing break might tempt me into.

Reading an INFO list appended after the RIFF chunk needs the walk to go past `riffEnd`. I define an appended chunk as one that needs format and data already found, and whose header, at `dataOffset - 8`, starts at or after `riffEnd`. `CheckChunkEnd` lets such a chunk through only if it lies wholly inside the file. Anything else reaching past the RIFF end still stops the walk, including a chunk that starts inside the RIFF chunk and straddles its end. Among appended chunks I pass only "LIST" to `ReadChunk`. A tagger's "DISP", or anything else out there, must not change the record. I still need to check that `ReadChunk` takes only INFO from a LIST in that position. The test expects the DISP list to stay empty.

Edge cases include a size of 0 with silence to the end, which still yields the silence. A truncated take whose odd size runs past the file end still runs to the end, so the pad case expecting 11 keeps passing. An odd size before a LIST inside the RIFF chunk still ends at the size, now through the general rule. A smaller odd size now ends the audio at 9 bytes instead of 12. A smaller even size ends it at 8 instead of 32. Those tests change meaning and need new names.

The file-header comment that explains where the audio ends has to be rewritten. So do the doc comments on `AudioBytes`, `WalkChunks`, and the break that now also covers zero padding.

Tests should check several things. Padding after "data" must not count as audio. Appended "id3 " plus "LIST" chunks must leave the audio at 32 bytes. An appended INFO list must be read while an appended DISP is ignored. In the interop suite, each tagged variant should give the sample count soxi reports and the same raw bytes sox and ffmpeg produce.